On the search screen, nothing appears until the whole search is finished. With a large mail store that can be a long, blank wait. Enter pressed during a search does not help either: it only queues the new text, and the old search, no longer wanted, still runs to the end first. The screen should show the newest matches at once, a screenful or so, then fill in the rest. A new Enter should stop the search already running, and its answer should never be shown. If some mailbox could not be read, the status line should say so and name it, rather than quietly reporting a count.

Today SearchStep::enter starts a search through startFind only when none is running. While finding_ is set, it parks the terms in waiting_ and returns. When the job's result reaches found, the result is thrown away if something is waiting, and the waiting terms start. Otherwise the rows are shown with a plain count, or kNoneFound. The worker calls service.find(terms) and builds every row before anything reaches the window, and nothing tells the worker to stop. So the user waits for a search they have already abandoned, and then for their own, and sees nothing in the meantime.

The service can now do more than find. Its answer call takes options: a newest limit and a cancel flag. It returns hits plus a complete marker, and lastError says what could not be read. I plan to run each search in two passes. The first pass asks for the newest kFirstRows (200) and shows them straight away with kFirstFound, which gives no total because none is known. If the answer comes back incomplete, found starts a second pass with newest 0 for everything. That pass's rows go to a new showMoreRows, so the view keeps its scroll position, since the first rows are a prefix of the full answer. showMoreRows defaults to showRows, so existing views still work. I considered streaming hits in batches instead, but two passes keep the view contract simple and reuse the answer call as it is.

For cancellation, each search gets its own shared atomic flag, findCancel_. enter sets the current flag, replaces it with a fresh one, clears the rows, and starts right away. The waiting_ queue goes. The worker holds its own copy of the flag, so setting it stops that search through options.cancel. The worker also checks the flag after the answer and skips building rows if cancelled. An answer can still arrive after a newer Enter, because the main-thread callback runs anyway. A search_ counter captured per job lets found drop anything whose number is not the latest. found also returns early if the current flag is set, which covers the window closing: cancel() now sets findCancel_ as well as the index-build flag.

A few edge cases. The second pass increments search_ too, so a late answer from the first pass of the same query is also ignored. complete is forced false when the job was cancelled, so a stopped search never reports a final count. finding_ is cleared only for the current answer and set again when the second pass starts, so finding() stays true across both passes. In the second pass I skip setting kSearching so the first rows' message is not overwritten by a generic one. If the full pass still comes back incomplete, which should only happen on cancel, the status shows kShown and nothing further runs.

When the answer is complete and lastError is non-empty, the status becomes kUnread with the count and the error, or kNoneFoundUnread when nothing was found. The header comment on SearchStep needs rewriting, since "one search at a time" no longer holds. The fake service needs answer and lastError, and the fake view needs showMoreRows.

Tests should pin down the following. Three quick Enters start three jobs. The first two run with their flags already set and show nothing. Only the last answer is shown, with its count. A query with more than 200 hits first asks for newest 200, shows those with the partial message, then asks for all, shows them through showMoreRows, and ends with the full count. An error from lastError appears in the final status for both the found and none-found cases.